Running the exposure tools (recovering a camera response curve, or the lightness exposure curve) drops intermediate JPEGs such as test.jpg, test1.jpg, test2.jpg, test10.jpg and test11.jpg into whatever directory the process happens to be in. It also prints leftover diagnostics like "here i am", per-exposure times and the whole response matrix to standard output. Normal runs should not litter the working directory or the console. These intermediates should still be available when someone is debugging, but only when debug output has been asked for, in the same way as in the other toolkit modules.

In this file, loadExposureSeq, recoverCRF and recoverLightnessExposureCurve call common::writeImage directly for every intermediate. That means a scaled 8-bit reference, the first two converted exposures, and exposures before and after the sharpened-BGR adaptation step. The same functions write exposure times, "here i am" markers and the response matrix to std::cout. None of this depends on any setting, so every caller gets these files and that console noise. The calls look like development probes that were never put behind a switch.

The other modules are moving to a shared debug-output helper in toolkit/common/DebugOutput.hpp. The appearance model, the inverse model, the guided filter and the structure tensor all swap writeImage for writeDebugImage, and the inverse model and the structure tensor swap std::cout for progress(). To stay consistent I'll use the same two entry points here instead of adding a local flag or an #ifdef. Inventing a per-module mechanism would split the behaviour, and deleting the probes outright would throw away images that are still useful for checking the CRF. So each debug image goes through writeDebugImage with its existing filename, and each diagnostic print goes through progress(). The arguments and the streaming with std::endl stay as they are. I'll spell out the full toolkit::common qualification to match the other call sites. The include goes next to the file's own header.

Not every output is a debug artefact. hdr::writeResponseColumns, which writes Rreal.txt and the related columns, and hdr::writeOutputs, which writes the merged, tone-mapped and fused results, are the actual products of recoverCRF, so I leave them alone. Whether the response column files should also honour the debug directory is worth a look later. The appearance model already routes writeIntoFile through debugFilePath, but I'm keeping this change narrowly about the probes.

There are edge cases around evaluation. The arguments to writeDebugImage, such as hdr::times255(exposures[1]), are still computed even when debug output is off. That costs a little but keeps the code simple. It also leaves untouched the in-place reference *= 255.0 in loadExposureSeq, which mutates the caller's matrix. That mutation is existing behaviour, and gating it on debug would change results. It is worth checking whether progress() returns something that accepts a cv::Mat and std::endl when disabled. Since the structure tensor streams a cv::Mat into progress() in the same way, it probably does.

Tests should pin down two things. With debug output disabled, running recoverCRF or recoverLightnessExposureCurve should create none of the test*.jpg files and print nothing to stdout, while the real outputs are still produced. With debug enabled, the same images should appear wherever the helper directs them, and the numeric results should be identical in both modes.